A barcode request whose width and height are each positive but together describe a picture larger than the image container can hold is accepted today and only fails deeper in rendering. The same holds when a caller passes a bitmap buffer too small for the requested size. Such requests should be turned away up front with a parameter or buffer status, so callers get a clear answer.

Today KD_BuildBarcodeRecord only checks that width and height are greater than zero, so a request of, say, 30000 by 30000 builds a record. The library's Render then rejects the area as kBadArea because it caps each side at 16384 dots. The caller gets a late, less specific failure instead of ERR_KD_PARAMETER_ERROR. I want the build step to ask the image code whether the size is allowed, through CxImageSizeAllowed from cx_image.h, rather than copying the 16384 and 50 million figures here. That keeps one source for the caps. In KD_RenderBarcode, when the caller supplies a dib buffer, nothing currently compares the picture's size against kBarcodeDibSize before the temporary BMP is created and read back.

So before making the temporary file, I compute a 40-byte header plus the 24-bit row stride from CxImageStride times the height, clamping negatives to zero. If that exceeds kBarcodeDibSize, I log the dimensions and buffer size and return ERR_KD_BUFFER. I do the arithmetic in size_t so a large stride times height does not overflow int. Tests should pin down that a 30000 by 30000 request yields status 21. The existing zero-width and negative-height cases should still return 21, and the too-small area should still return 70. An oversized picture with a dib buffer probably also deserves a case expecting the buffer status.